This file carries its own private routine for writing a code point as UTF-8 bytes, duplicating an encoder the project probably already has. Two copies can drift apart. The text conversions here should use the one shared encoder, with byte-for-byte identical output.

Today `AppendUtf8` sits next to the `Aliases()` table and encodes a `char32_t` by range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no checking of its own. It relies on the UTF-16 converter below it having already replaced unpaired surrogates and a trailing odd byte with U+FFFD. The rest of this cleanup drops local duplicates, such as the hand-written `Pi` constants that give way to `std::numbers::pi`. So I delete this copy rather than keep it as a wrapper around the shared one. I still need to confirm which shared encoder the callers will reach and that it is visible here. If it has the same name and signature, dropping the local definition avoids a clash.

What I have to verify is equivalence, and the UTF-16 path is the only caller I know of. The shared encoder must produce the same bytes at every range boundary, and U+FFFD must still come out as three bytes. Tests should pin 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a valid surrogate pair becoming four bytes, and an unpaired surrogate and odd trailing byte each becoming U+FFFD.